The rounded-rectangle painting helper should accept a "no fill" colour and then draw only the border, or nothing at all. Today a caller has to pass a real colour to get a shape drawn. That is why small widgets such as a plain script block or a thin accent bar each carry their own paintEvent. The helper should treat an invalid (default-constructed) or fully transparent fill as "skip the fill". Then generic panels can be made with an empty fill and set up later, and only border-only shapes draw a stroke.

Right now ShapeCache::roundedRect passes the fill colour through without checks. drawShape always sets NoPen and a fill brush and calls drawRoundedRect, and the nine-slice path's middle cell always does painter.fillRect(target, fill). A default QColor is invalid, and it is unclear what Qt paints for it. I'd rather not rely on that behaviour, and a fully transparent fill is wasted work in both paths. Callers such as a shared rounded panel probably want to pass {} for fill or border and fill it in later, as the accent bar does. So at the top of roundedRect I map an invalid fillColor to Qt::transparent. The parameter is renamed so the local can keep the name fill. Both drawShape and the middle-cell fillRect then skip when alpha is zero. The border path already has a borderWidth > 0 && alpha > 0 guard, so no change is needed there.

I normalise once at the entry point rather than check isValid in every branch, so the cached pieces and the direct path behave the same. Painting::roundedRect also needs to forward a caller-supplied borderWidth instead of the hard-coded hairline. Any cache key that includes the fill colour should probably get a look to be sure invalid and transparent share an entry. Tests should pin down three cases. An invalid fill with no border leaves the pixels untouched. A transparent fill with a border draws only the stroke. A large rect that uses the nine-slice path leaves its middle empty.